Find without Match case only treats A–Z as letters with two cases. A search for "MÜLLER" therefore misses "müller", and "RENÉ" misses "René". The delimiter swap and field designation matching already pair accented Latin-1 letters. Find should fold the same letters, so all three agree.

Today `FindFolded` and `EqualFolded` use `IsAsciiLetter` and `FoldByte`. These set the 0x20 bit on A–Z only, so é and É stay different. Two other places carry their own Latin-1 rules. One is the delimiter swap's `OtherCase`. The other is the designation `Fold` table, which covers 0xC0–0xDE without 0xD7. Widening `FoldByte` in place would make a third copy of these rules, so I am moving the pairing into records/LetterCase.h as `FoldCase` and `HasOtherCase` and using it in all three places. The `FindBytes` comment should point there instead of promising ASCII-only folding.

The SSE sieve ORs 0x20 into haystack bytes. That is only correct when the needle byte truly has another case. × and ÷ differ only in that bit, and so do ß and ÿ, but none of them pairs with the other. `HasOtherCase` has to reject all four, or × would match ÷ and ß would match ÿ. I want a test that checks every byte pair against Qt upper-casing. The random search alphabet should include those four bytes. The old test expecting é and É to differ needs to be reversed.